Copying or moving with F5/F6 has two shortcomings. The confirmation only shows the target folder as fixed text, so the user cannot send the files somewhere else or give a single file a new name from that question. And the command refuses to start at all while any other file job is running, even when the two jobs touch different drives. Wanted: the target appears in an editable field. A typed folder becomes the target. A typed new name for one selected file copies or moves it under that name. Jobs wait for each other only when they share a device.

Today CopyMoveCommand asks Confirmed, which builds a plain question from the move or copy text, a CR, the target folder and the question end. It returns only yes or no, so the target is whatever the pane offered. After the question the command checks FileJobRunning and quietly does nothing if a job is active. StartCopyJob repeats that check, because a job may have begun while the questions were out. The delete command follows the same rule. The result is one job at a time, program-wide, and a user who answers the F5 question during a long copy to another disk sees nothing happen.

For the question, Confirmed should hand the target to AskTarget as an editable string and give back what the user left there. I trim the trailing spaces from the question text because the field now carries the target. The test fixture's ScriptTarget rebuilds the old "question, space, CR, target, ?" text, so existing expectations still read the same. The typed text then has to be interpreted. I keep it in the plan as `typed` next to the original targetFolder. Resolving it means looking at the file system: whether the single name is a folder, and where a typed path leads. That could hang on a dead mount, so it belongs in ClassifyAll on the question's thread, not in the command itself. ResolveTarget skips the work when the text is unchanged, so the common case behaves as before. Otherwise ResolveTypedTarget gives back a folder, an optional new name and an error. A new name counts only when exactly one file, not a folder, is selected and the name differs from the original. An error leaves the folder empty. ClassifyAll then stops early, and AfterClassified shows targetError on the main thread instead of starting anything.

A renamed copy changes the same-folder rule. Copying a file into its own folder is normally refused, but under a new name it is legitimate. So sameFolder holds only when targetName is empty. CopyJob needs a targetName field, and the worker has to use it when it writes the one file. That worker code still needs a look to be sure it honours the field.

For concurrency I drop the whole-program rule rather than tweak it. A per-device rule fits what actually collides: two jobs hammering the same disk. ClassifyAll collects JobDevices for the source and the target folder, since it is already on the thread that may touch a slow mount. StartCopyJob moves them into job.devices. Both FileJobRunning guards go, and StartFileJob hands the record to the queue, which opens the progress window at once and starts the worker when the devices are free. Delete gets the same treatment, with JobDevices of its folder and no target. Otherwise an in-flight copy would still block deletes, or a delete would run alongside a copy on the same disk.

The fixture must also wait for queued jobs (FileJobsPending), reset the queue on teardown, and route progress events through IsFileJobWindow and FileJobWindowEvents, because several job windows now exist.

Tests should pin down several cases. The unchanged field copies to the pane's folder exactly as before. A typed folder becomes the target. A typed new name for one file copies it under that name, including into its own folder. A new name is ignored when several items or a folder are selected. A bad typed target shows an error and starts nothing. A second command issued while a job runs is queued and completes instead of being dropped.